The `--render` command can only draw a fixed-size picture of the editor's frame. For file-manager previews we want `--thumbnail SIZE`: a picture whose longer side is SIZE pixels, whose shape follows the course, and which is framed exactly as "全体表示" frames it. Today only that view command knows the course's extent, so a thumbnail cannot get its aspect from the same rectangle. The two must agree, or thumbnails end up stretched or off-centre. On-screen "全体表示" must keep working as it does now.

Right now `OnViewShowAll` builds a small local `Bounds` struct inside an anonymous namespace. It adds every course handle with a margin equal to the larger absolute road width. It adds every object at its position with half its larger absolute width or height. It skips points that are not finite, treats a non-finite margin as zero, and returns early when nothing was added. The result drives the framing. The struct is private to this file, so the render command cannot reuse it to work out a thumbnail's aspect.

I want one shared place for this: a `CourseExtent` and an `ExtentOfCourse` function in a geometry header, used by both the view and the render command. The alternative is copying the struct into the render command. The copies would soon drift, and the thumbnail's width-to-height ratio has to match what ShowAll then frames, so the same share of margin is left on all four sides. I also pass the document's `m_xobjectScale` in. Objects are probably drawn at that scale, so the extent should follow what is actually drawn and not the raw `Width`/`Height` values. That deserves a check against the drawing code.

The edge cases stay as they are. Non-finite coordinates are skipped, margins are made absolute, and an empty extent still makes ShowAll do nothing. On the thumbnail side, an empty extent or a non-finite span must fail, not produce a zero-sized image. Tests should pin down two things. A wide ellipse course gives a wide thumbnail with the longer side exactly SIZE. An on-screen ShowAll of the same course frames it the same way as before. A thumbnail should also hide the type list, which is a separate flag on the view.